Computing the pairwise RMSD table moves the models: each one ends up fitted onto the one before it. That disturbs the user's coordinates as a side effect of what should be a measurement. The table should be computed while every model stays exactly where it was.

Today CalcRmsdTable superposes every pair of models over the given residue ranges, and it leaves each model fitted onto the one before it. A pure measurement should not leave the structures rearranged, so I want the fits done on copies of the coordinates and the models left untouched. The failure cases stay as they are: the command fails when the ranges are refused, when they hold no backbone atom of model 1 (nothing is opened then), or when the file cannot be opened. I am also dropping the old promise that failures leave the models "as they were", because with copies that is now always true. The header comment has to say all this.

OptimalRotation is changing alongside. It now returns the best proper rotation, using the Kabsch sign correction, when the orthogonal factor has negative determinant or the atoms lie in a plane. It gives up only for atoms on a line, or for none. I still need to check how the table code reacts to the Reflection outcome and to an empty rotation.

A test should pin two things. Every model's coordinates must be bit-identical before and after the call. The RMSDs must match a reference computed independently, including an ensemble whose selected atoms are planar.